Read-failure messages currently fall back to Japanese whenever a caller does not say which language it wants. A caller that forgets can therefore show Japanese text to a user who picked another language, and nothing catches it. Every caller should state the language it wants when it asks for a description of a failure. The test code must stay compilable and keep checking that the messages name the file and the record, now in an explicitly chosen language.

The header declares DescribeReadFailure with a second parameter, Language language, that defaults to Language::kJapanese. The tests in this file call it with only the ReadFailure: the scatterer-data test that checks the "XFS_Data/" path appears, the shipped-tables test that streams the message on failure, and the bad-record test that looks for "鉄." and the record number. MessageOf appears to be going the same way elsewhere. The default is what lets an unlocalised call compile without anyone noticing.

I am removing the default from the declaration rather than adding a lint rule or a separate overload. With the default gone, the compiler reports every call that omits the language. Once that is done, every call in this file fails to build. Each one here gets Language::kJapanese. That is the language the assertions were written against: they search for "鉄." and for " N " around the record number. Other test files also need the same treatment, along with the two fuzzers that call DescribeReadFailure and MessageOf, and any production call sites still need a look.

Behaviour should not change. Passing kJapanese explicitly produces the same text the default produced, so the existing expectations, the file path, the material name and the record number, should hold unchanged. These tests keep checking the Japanese wording. Checking other languages would be separate coverage.